The routine that drives a file dialog in the desktop tests lives as a private helper in one test, hard-wired to the "Open 3DS model" dialog. Other desktop tests need the same click, type the path and confirm sequence for other dialogs, with the same retry when the dialog is busy. It should be shared.

Today a local chooseFile in one test clicks the open action and waits for the "Open 3DS model" window. Then, up to three times, it focuses the dialog, settles for 800 ms, selects all, types the path and presses Return, and stops once the window is gone within 8000 ms. The logic is generic apart from the title. Everything it calls already belongs to Desktop: click, waitForWindow, focus, settle, key, type and waitForWindowGone. So the natural home is a static Desktop::chooseFile that takes the action point, the dialog title and the path. It returns false when the dialog never appears or when all three attempts leave it open.

I'm moving the body there unchanged, so the timings and the retry count stay exactly as they are. The old helper becomes a one-line call that passes its title. That keeps its existing callers untouched. The header declaration carries the comment about retrying when the dialog is busy. A test should still open a model through the real dialog and catch the case where the dialog is missing or will not close.